The store file fuzzer does not yet cover saved positions. The store now keeps saved positions per level. A damaged or hostile file could hold position rows that are malformed: a board of the wrong size, a steps count that does not match the moves, or a made-by string of a different length than the moves. Such rows must be counted as unreadable, never handed to the game. The fuzz target should check this, and it must still build now that the game no longer takes a pump service.

Today the fuzz target opens whatever bytes it is given as a store. It exercises lookups and listLevelRecords, then builds a Game from the fake services and loads every level. Saved positions now live in their own table, and savedPositions returns positions plus an unreadable count. A fuzzed file can put anything in that table. The property I want is that whatever comes back in positions is well formed: its level matches the one asked for, its board is LEVEL_MAP_BYTES long, its moves length equals steps, and madeBy is as long as moves. Anything else should land in the unreadable count.

I query a few levels (1, 2 and 101) after the listing, and assert the four properties together with one FUZZ_CHECK. I don't try to replay the moves here; the session probably checks that they lead to the board. The header comment gains "saved position" among the things a file taken as ours serves. Game's services lost the pump, since a driver owns timing now, so the construction has to drop f.pump to compile.